When the mail server offers no encrypted connection, logging in to POP3 or SMTP still sends the user's password in plain text. This happens even when the server is on another machine. Instead, the program should refuse to send the password over an unencrypted link to any host that is not this machine, and show the user a clear Chinese message explaining why it did not log in.

Error texts shown to the user also mask the password only when it matches exactly. They should mask it regardless of letter case, without blanking ordinary words that happen to contain a very short password.

Today the SMTP `Connect` sets `connection.tls` to the opposite of implicit TLS and hard-codes `connection.tls.required` to false. If the server offers no STARTTLS, vmime silently falls back and sends the credentials unencrypted. The POP3 side probably does the same, so it still needs a look. `Without_Password` runs `Text::Replace_All` on the exact password. A server that echoes it in another case slips through. A two-letter password, on the other hand, gets starred out of every word containing it, which makes error texts unreadable.

I want one place that decides the TLS policy, so both protocols agree. `Tls_Required` says yes only when all three hold: implicit TLS is off, a password is actually sent, and the host is not loopback. `Set_Tls_Properties` writes both vmime properties from that decision, replacing the two `setProperty` lines in each connector.

Loopback is the one exception, because local test servers and tunnels are common and nothing crosses the network. `Is_Loopback_Host` resolves the name with `getaddrinfo` and demands that every returned address be loopback: IPv4 127/8, IPv6 `::1`, or a v4-mapped 127 address. An empty host or a failed lookup counts as not loopback, so the check falls back to requiring TLS rather than skipping it. Any other address family also counts as not loopback.

When TLS is required and missing, vmime raises an error whose form depends on where it fails. `Is_Missing_Tls` treats it as missing TLS when it is:
- a `command_error` on `STLS` or `STARTTLS`, or
- any error whose lower-cased text mentions "tls" or "secur".

The connectors can then swap in `No_Tls_Error_Text` instead of a cryptic vmime message. That text is GB18030 via `Codec::From_Utf8`, like the other user-facing strings.

For masking, `Mask_Password` folds both strings to lower ASCII and searches for every occurrence. It skips matches that start inside an already masked span, and copies the original bytes between matches. Passwords shorter than 4 bytes are masked only where they stand as a whole word, with alphanumeric neighbours ruled out. Folding is ASCII only, which fits since lengths stay byte-identical and the offsets line up. SMTP's `Without_Password` switches to it, and the POP3 equivalent should too.

Tests should run a scripted POP3/SMTP server without TLS on a non-loopback address of this machine. They should check that login fails with the no-TLS text and that the server never receives `PASS` or `AUTH`. Unit tests for `Mask_Password` should pin down:
- case-insensitive masking;
- overlapping occurrences;
- a three-byte password left alone inside a word but masked when standalone;
- an empty password leaving the text unchanged.

A test for `Is_Loopback_Host` should cover "127.0.0.1", "::1", and the empty string.